The results of fitting a crossover to drivers still appear in English even when the application runs in another language. Several texts stay English: the list of changed panel values with its labels and the "inverted"/"normal" wording for polarity, the message shown when no hardware value meets the protection floors, and the line describing the phase of two ways where they cross. They should follow the user's language like the rest of the interface. The captions and way names inside them should appear as the panels show them, so a translated user sees one consistent vocabulary.

Today changesBetween builds each change's label from the panel caption with captionWords and strips a trailing " (dB)". For the invert checkbox it hardcodes "Inverting" along with "inverted" or "normal". fitToDrivers sets result.problem to a fixed English sentence before it appends the breach lines. crossoverPhaseText fills one snprintf format that bakes in English word order and copies phase.lower and phase.upper through untranslated. Other parts of the model are already being moved onto trText and fillText, including breachText, the sheet and the designer wording. This fit code is one of the places left, so I include the translation header and apply the same treatment here.

For the change labels I translate the caption in the "Panels" context before running captionWords on it, because captions are stored in English and the panels display their translated form. The " (dB)" strip still works on the result, but only if translators keep that suffix. A translation that renders "(dB)" differently would leave the unit in the label. I accept that for now, and I want to say so in the translator notes if there is a place for them. The polarity words go into a small helper in the "Fit" context so that both the before and after values share a single translated pair. "Inverting" is looked up in "Panels", since it is the checkbox's own caption.

For the phase line I use numbered placeholders with fillText rather than keeping snprintf. Translators have to be able to reorder the way names and the numbers, and a positional printf format cannot express that portably. Each number still goes through "%.0f", and the whole() rounding stays, including its turning of a rounded zero into plain 0 so that "-0" never appears. The way names pass through "Panels" so they match the frame captions. The degree sign moves from a \u00b0 escape into a literal in the source string, which assumes the file is compiled as UTF-8. I need to check that this holds for the build.

A test should check several things. An untranslated run still gives the same English sentence for crossoverPhaseText. A negative apart angle still prints as its absolute value. An inverted-check change reports "normal" → "inverted". The protection problem still starts with its header line, followed by the breach lines. With a test translation loaded, the phase line should show placeholders reordered correctly. I also need to confirm that the phase names and the alignment or caption strings are registered for extraction in the "Panels" context, because a lookup that misses quietly returns English.